The card commands mix two things. `card list` prints the drive table, while `card ls` prints every directory entry as if it were a recording. On a freshly formatted card, that means thirty preallocated files show up with sizes and lock flags, as if the card already held thirty recordings. There is also no way to see the card's GPS log.

Wanted:
- Listing the drives becomes its own top-level `drives` command.
- `card list` shows only actual recordings, with the header facts each one carries.
- A new `card gpslog` lists the GPS log segments.
- Both card commands accept the card image or device as a plain argument as well as through `--card`.

Today `card list` is the drive table: removable devices plus named card images. `card ls` walks the card directory and reports every entry as a recording, giving its name, slot, size and lock state. The existing test shows what this means on a freshly formatted card. It expects thirty entries from PICT0001.AVI to PICT0030.AVI, the first at 0x8000000 bytes, and it fakes a lock by poking byte 3 of the lock map in the data region. Those thirty files are only preallocated space the recorder will later fill, so calling them recordings is misleading. The verb split is also confusing: "list" means drives and "ls" means files.

The root problem is that the listing goes by directory entries rather than by content. I plan to have `card list` open each entry through the AVI codec and read its header. Only an entry whose header reads back at exactly the size of `RecordingHeader` counts as a recording. It then gets its slot and lock flags from the directory entry, plus the width and height the codec reports. Every other entry is only counted. The text form ends with a summary such as "0 recordings, 30 other directory entries", so a fresh card is clearly empty rather than silently blank. The other approach the old code suggests is to keep listing every entry and add a flag for whether it holds data. I reject it because the JSON would still be an array of thirty mostly meaningless objects, and callers would have to filter it themselves.

The drive table moves to a top-level `drives` command with `--json` and `--card FILE`. The command table in the main entry point and the header that declares the run functions need the new entry. The tool-drive error hint that currently points users to `trackette-cli card list` has to say `drives`. The `card` usage line changes to list|gpslog|format|…. The shared argument and drive-choosing logic goes into a small header so the list and gpslog code can share mounting. Mounting stops the watcher, because a listing ends long before the watcher would look. It also maps each `QDiskSystem::Init` failure code to a readable reason, printed with the code as JSON or on stderr.

Edge cases matter here. A card with a PC volume must still fail with exit code 1 and show "(-5)". The trace test must still find the MBR signature message. Both tests move from `card ls --card X` to `card list X`, so the positional drive argument has to reach the drive table as a named image or device. While reading headers, I also want the codec's `SizeFromIndex` to take the last index entry from the sector it already holds when the entry fits inside it. Otherwise it would do a second read, probably once per recording during a listing.

The expectations change accordingly. On a fresh card, `card list --json` must give exactly an empty array. The text form must contain "0 recordings, 30 other directory entries". `card gpslog --json` must exit 0 with an empty array.

The loop-device test should now compare the two JSON documents as a whole. The old check of a lock flag on the first recording no longer applies, since a fresh card has no recordings. The drive-table test just switches to `drives` and keeps its check that the image is described as "card.img". The lock-map poke goes away. Lock display is better tested later against a card that really holds recordings, probably one the simulator fills.